When the case document asks the app for its main view, it always gets nothing back, even when a window is open that shows the case. Anything in the document that needs to reach or refresh its main view therefore silently does nothing. The lookup should return the view when one exists.

Right now CAppDocWindows::FindMainView is a stub that returns nullptr for every document, like the plot and grid creators next to it. The case pane also held only a blank white widget, so there was nothing to hand back. Now that CreateCaseMainView builds a real CCaseMainView, I can answer the lookup properly. I walk the main frame's child frames for that document and take the first whose view casts to CQELView. If there is no main frame yet, or no frame for that document holds such a view, I still return nullptr.

The document expects a CDocMainView*, not a Qt widget, so I keep one CDocMainViewAdapter member in CAppDocWindows. I point it at the found view and return its address. That means no allocation per call and no ownership questions. The catch is that the adapter is shared. A second lookup re-targets it, and a caller must not keep the pointer once the view closes. I still need to check that CCaseMainView really is a CQELView, or the cast never succeeds. A test should open a case window and check that FindMainView returns a non-null adapter wrapping that view. It should also check that a document with no open window, or an app with no main frame, gets nullptr.